Some test sources don't follow the project's formatting style. Several lines run past the column limit, wrapped expressions and test-row lambdas are broken in places the formatter would not choose, and include order and brace spacing drift between files. We want the sources to read as if the formatter had produced them, with no change in behaviour, so that future edits don't bring in unrelated reformatting noise.

In this WAV test file three spots don't match the formatter's output. In toneValue, the return expression with the sine of the 440 Hz harmonic sits on a single overlong line. In decodesEveryEncoding, the error expression breaks before the minus sign, when the formatter would break after the equals sign and keep the subtraction on one line. In refusesBrokenFiles_data, the "samples before the format" row spreads a one-statement lambda over several lines. The other test files have the same kind of drift: long QCOMPARE and newRow chains, a vector of Mode initialisers, includes that aren't sorted, and braced initialisers without a space before the brace.

I'll format these the way the configured formatter would, rather than wrapping them by hand in some other style, so that running the tool again leaves them unchanged. Each edit only moves whitespace and line breaks, apart from putting the includes in sorted order. The arithmetic, the test rows and the lambda bodies stay the same. No new test is needed. The existing suites should still pass as they do, and running the formatter afterward should show no further changes.